Several `if` and `if`/`else` statements in the level-catalogue code have bodies without braces: in the score clamping, the catalogue reading loop, the menu-line builder and the level-settings parser. The same bare style appears across the level tools. This makes the code inconsistent with a braces-everywhere convention. It also leaves room for the classic mistake where a line added later under an `if` runs unconditionally. The wanted outcome is every conditional body braced, with the behaviour exactly unchanged.

Right now `StoredScore` returns from two unbraced `if`s. One clamps a 64-bit value into the range 0 to `kHighestScore`. The other maps a larger number to 0 or `kHighestScore` by its sign. `ReadCatalogue` pushes each entry into `levels` or `missing` through an unbraced `if`/`else`. `CatalogueLines` appends the maker suffix under a bare `if`. `ParseLevelSettings` returns `std::nullopt` from a bare `if` when any field fails to convert. All of these work, but they go against the braces-always rule the project seems to want. They are also fragile when someone adds a second statement.

The fix is purely mechanical: wrap each body in braces and touch nothing else. One option the code invites is to rewrite the early returns as ternaries or to merge branches, for example turning the `ReadCatalogue` branch into a conditional expression. I'm not doing that, because the point is consistency with no behavioural risk. The comments stay where they are, such as the one on numbers beyond 64 bits and the one explaining the literal "制作". The `if` with an initializer in `StoredScore` keeps its scoping unchanged. The `else` joins the closing brace on one line.

The same treatment belongs in the other level-tool sources, including `LevelEditor`, `LevelModifier` and the checks file. That keeps the style uniform, and I probably want a formatter or lint rule so it doesn't drift back. No new test is needed for behaviour. The existing tests on score clamping at the bounds, on catalogue entries missing a name or path, and on settings parsing with unconvertible fields should pass untouched. That is what confirms nothing moved.